With a permissive umask (for example 0), the files and folders written for the desktop can end up writable by other users on the same machine. These include desktop entries, the list of default apps, and the folders made to hold them. The desktop runs what those entries say, so no other user should ever be able to change them, whatever the umask.

Files the desktop must read should stay readable, at most 0644 for files and 0755 for folders. An existing file should keep its permissions, minus any write access for group and others. The program's own files and folders stay private to their owner.

Today `makeFolders` has two paths. With `ownerOnly` off it calls `QDir().mkpath`, so the new folders get whatever the umask leaves. With `ownerOnly` on it collects the missing folders, outermost first, and makes each with `ownerAll` at once. `writeAtomically` sets owner read/write only when `options.ownerOnly` is set. Otherwise it leaves the permissions alone, so a new desktop file takes the umask's mode and an existing one keeps any group or other write bit it had. The cause is the same in both functions: the non-private path trusts the umask.

For folders, I drop the `mkpath` shortcut and send both cases through the existing loop. That loop already creates each folder with its mode in one step, and it already accepts a folder that someone else made in the meantime. It only needs a second mode, owner all plus read and execute for group and others (0755), chosen by `ownerOnly`. This is simpler than calling `mkpath` and then fixing modes afterwards, and it never leaves a window where the folder is open.

For files, I compute the wanted permissions. With `ownerOnly` it is owner read/write, as now. Otherwise it is `file.permissions()` with `WriteGroup` and `WriteOther` cleared. That keeps readers, takes away others' writes, and does not widen a file that was tighter before, such as 0640 or 0600. I call `setPermissions` only when the wanted value differs from the current one, so a file already correct costs no extra call. The comments in the header about `AtomicWrite::ownerOnly` and `makeFolders` should say the new limits: 0644 at most for files and 0755 at most for folders.

Separately, `sayNotRegular` comes out of the anonymous namespace and gets a declaration in the header, since other code probably wants to report non-regular files the same way. Its comment moves to the header along with it.

A test should set the umask to 0 and write a desktop entry with `makeFolder` on and `ownerOnly` off. The file should come out 0644, and each folder made for it 0755. It should then rewrite an existing entry that starts at 0664, 0640 and 0600, and expect 0644, 0640 and 0600 in turn. Finally it should check that a private file and its new folder are still owner read/write and owner-all.